When the user's album opens in the gallery, the overview page is supposed to show a loading overlay until the album request answers. Today the overlay does not stay up while the request is in flight. It should remain visible for the whole load and be gone once the answer arrives, so users can tell the album is still loading.

Right now getUserAlbum calls ProgressOverlay::showOn on the overview's view and throws away what it returns. In the reply it calls hideOn on the page's view if the overview is still alive. showOn hands back a shared_ptr<ProgressOverlay>. My reading is that nobody owning that object is probably why the overlay doesn't stay visible during the request. AlbumViewController::getAlbum has the same pattern, so I'm giving it an hud_ member there too.

In the gallery path I'll keep the result of showOn in a local hud, which is null when there is no cover view. I'll capture hud by value in the boundTo callback so the overlay lives exactly as long as the pending answer. When the reply comes, I call hud->hide(true), but only if weakOverview still locks and hud is set. If the request is dropped, the callback is destroyed and the overlay is released with it. I prefer this to a member on the presenter because the lambda's lifetime already matches the request. The test should record ProgressOverlay::visibleCount on the overview view right after getUserAlbum, expecting 1, and again after settling and advancing, expecting 0.